The catalogue has no easy way to be backed up. Copying the database file by hand while Pellimar is running can catch it mid-write, and the copy keeps whatever unused space has built up. Users want a command-line way to write a consistent, compact copy of the catalogue to a file they name, even while Pellimar is running. It should report success or failure through its exit status so scripts and scheduled jobs can rely on it.

Today main dispatches on TRunMode to one of several windowless modes: Fetch, List, Export, Print and Import. UsesWorkingFolder decides which of these first change into the working folder (from --home, or else the rule in working_folder.h). A backup works on the catalogue in that folder, so it has to join the modes that use the working folder, next to List. I'll add a Backup mode to the enum and parse it in the command line with the other modes, so it cannot be combined with them. It takes exactly one argument, the target file. The parser rejects a missing file with its own message and rejects extra arguments through the same limit the window already uses. The dispatch case then only passes Arguments.value(0) and the output streams to a new routine in app/cli/catalogue_backup.h. That mirrors how RunCatalogueListing is wired, rather than putting database logic in main.

The copy itself belongs in that routine. Probably it uses an online-backup or vacuum-into style copy, which gives consistency and compactness while another process holds the catalogue open. The help text and the exit-status summary need a line each: 0 on success, 1 when the catalogue cannot be read or the copy cannot be written. The header comment at the top of main also needs to mention the new mode. Tests should pin down several things. --backup without a file is a usage error. --backup with two files is rejected. --backup combined with --list is rejected. The parsed mode and argument are correct. Against a real catalogue, the written copy should open with the same faxes, and an unwritable target should return 1.